Several download tests each carry their own copy of the same helper: a timer that presses a button or triggers a cancel once the test server has begun sending a file, then records how long the transfer takes to end after the click. The HttpClient test, the brand update test, the special lists test and the Metel update test each hand-roll a slightly different version. The copies drift apart. Some count bytes from zero and some from what the server had already sent. Some wait for the button to be visible and some do not. I want a single shared way to click during a download that every one of these tests uses.

In this HttpClient test, ClicDuranteIlDownload runs a 10 ms QTimer. On each tick it checks server.bytesSent(path) == 0. The first time that check fails, it sets cliccato, starts the quando timer and calls the callback. The other suites do the same thing with inline lambdas or their own class. The Interrompi variants also require BInterrompi to be visible, and some of them compare against giaInviati, the byte count taken before the window opens. The zero comparison here is probably too weak if a path has already been served earlier in the test. So whatever is shared should take its baseline from the bytes sent at construction time.

I'm moving the helper into the shared test support header as kvtest::ClicADownloadIniziato. It records the baseline bytes when it is constructed, takes an optional pronto predicate for the visibility check, and exposes cliccato and dalClic. It is non-copyable because its lambda captures this. In this file, the class and its QTimer, atomic and functional includes go away. The test switches to the shared class and reads dalClic instead of quando. The elsewhere tests then drop their own timers and QElapsedTimer includes. Where the helper has to outlive a lambda scope, as in the Metel test, they hold it in a unique_ptr.

The test's assertions do not change. The click has to happen, which ASSERT_TRUE on cliccato checks. The time from the click to the end of the transfer has to stay under 10000 ms, even though the stall would last minutes. The result has to be cancelled and not saved, with the earlier file kept. Those checks already cover the helper's behaviour for both the scope-flag path and the interrompi path.